The restore checks a backup's register before accepting it, but nothing ensures that this check agrees with the registers the program itself has laid out over the years. A genuine old backup could be refused, or a migrated register could fail the same check. This includes a version 1 register made before deleted_dogs and the name index existed. I want it pinned down that the program's own register of every schema version passes the full check unchanged, and that the same register, once migrated, reaches the newest version and still passes.

Today vault::RegisterProblems with RegisterCheck::Full decides whether a backup's register is acceptable. The tests around it cover particular hand-built cases, such as version 5's single FTS5 search table. Nothing ties the check to the layout of every version or to what the migrations produce. If either the check or the schema moves, old backups could start being refused and no test would notice.

I'll write a data-driven test with one row per version from 1 to records::SchemaVersion, plus an extra row for the early version 1 layout that holds only the dog data table. Each register should be built from the program's own definition of that version, probably through records::VersionDefinition over a SQLite engine for the file. Copying the schema into the test as literal SQL would drift from the code, which is the very thing I want to catch. Versions 4 and 5 are the exception: their search index was a trigram fts5 dog_search table. The test adds it by hand, probably because the per-version definition doesn't carry it. Versions above 1 also get their user_version pragma set.

Each register lives in a QTemporaryDir, and I run the statements one at a time. Before checking anything, I assert that records::RegisterSchemaVersion reads back the intended version, so a broken fixture can't pass quietly. After that comes the full check, which must return an empty string. Then records::MigrateRegisterFile brings the file up to date. RegisterFileSchemaVersion must then equal SchemaVersion, and the full check must come back empty again. That pins both halves: the check accepts what each version lays out, and it accepts what the migrations make of it.

For this the records side needs to expose a per-version definition, the early dog data definition, a SQLite engine for a path, and migration and version reading on a file path. That means pulling in Engine.h and RegisterFile.h. Which of these already exist and which I still have to add needs a look. The test also leans on the file's helpers registerIn and runOnRegister, which need checking too.